Two measurement programs each keep a private copy of the resident-memory reader, and one of them also has its own stall probe. The two copies already risk drifting apart. A stray EXP_TRACE debug printout has also been left in the shared stall probe. I want one memory reader in the shared measurement header that all the measurement programs use, and the debug trace gone from the shared stall probe.

At present ResidentMb lives twice. Each copy opens /proc/self/status with an ifstream and returns the VmRSS figure divided by 1024, or 0 if the file or the line is missing. One program also carries its own Qt-timer StallProbe that reports through StopMs. The shared header already has a StallProbe, so I'm dropping the local one and calling Stop and then WorstStallMs at both call sites. Those calls are probably what the shared class provides, but I still need to check that its semantics suit the window-thread measurement. I'm moving ResidentMb into the header as an inline function using fopen and fgets, so the header only needs cstring added and no fstream. If the file cannot be opened it returns 0. A line buffer of 256 is ample for /proc status lines.

The shared StallProbe still checks getenv("EXP_TRACE") and prints GAP lines to stderr on gaps over 6 ms. That is leftover debugging, so I'm removing it. A check should show that both programs still report the same memory figure as before and that no GAP lines appear even with EXP_TRACE set.